When the Design Check is included in the report, changing the check's inputs (Lb, Fy, the demands, the method and so on) after a Calculate leaves the report showing a Design Check block for the old inputs. Saving then writes a report that disagrees with the check inputs saved beside it. Also, a check input the user typed that does not read is not what gets saved. The report's Design Check block should follow every change to the check's inputs at once. The rest of the report, its date and the reader's scroll position should stay as they were. The document should save the check inputs exactly as they stand.

Today the main window keeps the check's inputs as an `FDesignInputs` value of type `TDesignInputs`. It refreshes that value from `TDesignCheckWindow::Inputs()` whenever the window emits `inputsChanged`, and it marks the document modified. Nothing else happens. `ReadRunInputs` copies that value into `inputs.DesignCheck` only when "Design Check in Report" is on, and only when the user presses Calculate. Between Calculates, then, the pane shows a block rated against inputs that may no longer be current. `Inputs()` also returns only the last inputs that passed the check, so `Inputs()` in the main window saves something other than what is on screen when a field does not read.

I want to switch the document's copy from parsed inputs to texts: a `TDesignTexts FDesignTexts`, filled from the window's `Texts()`. That is what gets saved, what `SetInputs` and `EmptyFields` pass to the window, and what the run is built from. `SetDesignCheck(inputs, FDesignTexts)` turns texts into the run's check. When a text does not read, or a demand is no magnitude, the run still succeeds. Its report then ends with "The check cannot be made: " and the reason, instead of quietly rating stale numbers.

To rebuild the block I need the run the pane is showing. I'll keep it in `FReportRun`, an optional `TRunInputs`, along with the date it ran, `FReportDate`. Both are set only after a successful Calculate has written the report. On `inputsChanged` I replace the check texts in that stored run and call `RunCalculation` again with the stored date. I could regenerate just the Design Check block and splice it into the text. Rerunning the whole calculation is simpler, and it reuses the one path that writes reports. With the same section inputs, comments and date, everything above the block comes out as it was, so there is nothing fragile to splice. I do not read the current fields for this rerun, because the user may have edited the section since and not pressed Calculate. The report must still describe the section it was made for, which is also the section the check window rates.

Some cases leave the report alone. With no report yet, or after `EmptyFields`, which now resets `FReportRun`, there is nothing to update. If the report was made with the option off, it has no block, and I don't add one. Turning the option on only affects the next Calculate. If the option is turned off after a report with a block, I still update that block, because the block the user sees is what gets saved. `setPlainText` throws away the scroll position. Someone reading the strengths halfway down would jump to the top on every keystroke in the check window. So I record both scroll bars' values before replacing the text and restore them afterwards, which needs `QScrollBar`. I still call `QLocale::system()` for the rerun, the same as Calculate.

Other changes go with this one. The header needs the stored run and date members, plus the includes for `TRunInputs` and `QDate`. The check window has to expose `Texts()` and take `TDesignTexts` in `SetInputs`. Its change signals should all go through one place, so the texts it reports stay accurate. The save path's `data.Design` becomes texts too, and the file code that reads and writes it probably needs a look to match. `UpdateButtonClick` reads the inputs and date into locals once, so the stored run is exactly the one that produced the report.

For tests, the conversion from texts belongs to the run layer. A test there should pin that a demand is checked with its value, and that an unreadable number, a negative demand or an out-of-range Cb each give the "cannot be made" line with the right message and no check or demands. At the window level, a test should show that editing a demand after Calculate changes the report's block, leaves its date and upper part unchanged, and keeps the scroll position. It should also show that no report is produced when none exists.